The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long declarations and string concatenations wrap at different widths from file to file. Brace-initialised field tables are laid out by hand. Because of this, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one formatter configuration and to be reformatted to match it, so that later changes only touch what they mean to. Runtime behaviour, and especially JSON key order, must not change.

Today the codec file lists the Settings field table one entry per line. Its PW_RECORD_CODEC macro defines ToJson with the body on the same line as the signature, and the continuation backslashes sit at a hand-picked column. Elsewhere the pattern repeats: one-line inline helpers such as Ok, Fail, Is, the ToJson and IsEmpty overloads, and StderrSink::Write, next to multi-line functions; declarations like NewMachineProtector broken at a narrow width; lambdas in FlagSet indented by hand. There is no bug here, just no single style. I will settle that by running the formatter with the agreed settings over every file, and not by hand-editing the odd spots.

Under the configuration, short function bodies no longer stay on a single line, so all the one-liners expand, including ToJson inside the macro. The column limit is wide enough that the wrapped declarations and the "Maschinenschlüssel … beschädigt" message now fit on one line. Brace lists are laid out by the tool, which is why the Settings table comes out two entries per row while the test's Outer table goes to one per row. I accept whatever the tool produces rather than fighting it with manual layout or format-off regions, because the aim is that re-running it is a no-op.

The risks are small but real. In the macro, every continuation backslash must still end its line, or the macro breaks. The field tables must keep their order, since encoding emits keys in table order and the FixedOrderAndOmitWhenEmpty test depends on that. Packing two entries per row still reads left to right in the same sequence. The existing codec and flag tests should pass untouched. Beyond that, a formatting check in CI would pin the style down so it does not drift again.